Two of the headless command-line tools each carry their own identical copy of the routine that reads a bounded whole number from an argument. The parsing rules should live in one shared place, so the tools cannot drift apart when the rules are adjusted.

This tool has a static ReadNumber that calls strtol in base 10. It rejects the text if nothing was parsed, if characters remain after the number, or if the value falls outside low..high. Otherwise it writes the value to out. The other tool, which defines kRoundLimit and Usage, has a byte-for-byte copy. Copies like this tend to diverge, for example when someone tightens overflow handling in one tool and not the other.

I'm moving the function, unchanged, into a small header that both tools include. I'm not building a shared object file, which would mean changing the build. It is inline rather than static so the several files that include it share one definition. The header pulls in cstdlib for strtol. This file's other includes stay as they are. I still need to check that each call site resolves to the header version and that no other tool keeps a copy. A test should pin down the current behaviour: empty text, trailing junk, values exactly at low and high, and values one past either end.